Every image-comparison test harness repeats the same loop: walk the pixels, check each against the reference with the shared per-pixel difference test, paint differing pixels red and turn the count into a percentage. The copies have already drifted. I want that counting and marking to live once in the shared test header, so every harness measures differences identically.

Today the shared header offers Differ, which reports whether two opaque 0xAARRGGBB pixels differ by more than 25 in red, green or blue. The cairo harness's Compare walks its RGB24 buffer directly with an int count, while the Qt harness's Differing goes pixel by pixel through QImage::pixel and setPixel on a copy of the reference. Each does its own red marking and percentage. I will replace Differ with one helper that takes a mutable painted buffer, a const rendered buffer and a pixel count. It applies the same per-channel threshold, turns differing painted pixels to 0xFFFF0000 and returns 100 times the differing count over the total. A plain pointer-and-count interface fits both callers, and a size_t count avoids int overflow on large images.

Both callers then need updating. The cairo caller passes its surface data with width times height, still relying on rows holding no padding, and keeps cairo_surface_mark_dirty afterwards. The Qt caller switches to bits() and constBits() with sizeInBytes()/4 as the count. That only works if both images are 32-bit, unpadded and the same size, which I still need to confirm where they are made. A test should check the threshold boundary: a difference of 25 is not counted, 26 is. It should also check that only differing pixels turn red and that the percentage is right.